Every test file that needs a temporary directory carries its own copy of the same fixture. Each one builds a directory under the system temp path, wipes it before the test and removes it afterwards. Several files also repeat a helper that captures std::cout and a helper that reads a whole file into a string. The copies have already drifted: only the text/CSV/atomic-file tests add the random seed to the directory name. I want one shared version of these helpers that every test file uses, so that a fix or change to them is made in one place.

In this file, TempDir is a ::testing::Test subclass. Its SetUp builds dir_ from temp_directory_path(), a "pelk_text_test_" prefix, the random seed and the current test name, then calls remove_all and create_directories. TearDown removes the directory again. AtomicFileTest is an alias for it. A free function, slurp, reads a path through an ifstream into a stringstream. The pen, polygon, report, render, video and initializer tests each hand-roll the same fixture with a different prefix, and most of them also paste in an identical CoutCapture. A few declare their own path() helper as well. Deleting the copies is the easy part. What needs care is that every consumer behaves the same afterwards.

I'm putting the fixture, slurp and CoutCapture in a core testing header, pelk_utils/core/testing/test_support.hpp, under pelk::testing. That matches the existing pelk::testing helpers for annotations and fake models. Inside namespace pelk, `testing::` now resolves to pelk::testing, not ::testing. So the gtest references that remain have to stay fully qualified as ::testing::. Here AtomicFileTest becomes an alias of testing::ScratchDirTest, and slurp comes in through a using-declaration. Fixtures that still use path() after losing their local copy, such as write_raw in the polygon tests and the render tests, need the shared base to provide it. InitializerTest overrides SetUp, so it must call ScratchDirTest::SetUp() before writing pen.json. Otherwise dir_ won't exist yet.

I'm also giving the PythonReprTest instantiation a name generator that yields "case" plus the index, in place of the bare default numeric suffix. That probably makes the generated test names easier to read.

After the move, each test should still run in a fresh, empty directory that is gone afterwards. The atomic-file test should still find the replaced content and no leftover temporary file. The cout-based assertions in the other suites should see exactly the same captured text as before.